Date and time values read from the database sometimes come back wrong or unusable. A reading stored for a local time that does not exist, such as 02:30 on the night summer time starts, does not come back as a date-time at all. Day numbers stored as floats can come back an hour off when summer time is involved. Loosely written texts such as "2012-6-3" or "2012-06-13T12:00" may not be recognised. Every stored reading should convert to a valid date-time that shows the same wall-clock text, and write back unchanged.

Today ParseDateTimeText tries a fixed list of QDateTime::fromString formats, then a date-only format, then a few time-only formats. Each date-time attempt builds a QDateTime in local time and keeps it only if isValid(). In a zone with daylight saving, a wall-clock time inside the skipped hour gives an invalid local QDateTime, so "2013-03-31 02:30:00" in Europe/Berlin fails every format and is not converted. The format list also has no entry for "T" with only hours and minutes. I am not sure the fixed-width patterns accept single-digit months and days, so I would rather not rely on them. FromDayNumber has a quieter bug: it adds the whole day number as milliseconds to midnight of 1899-12-30. That is elapsed time, so once a DST change lies between day zero and the target, the wall-clock result moves by the offset change. Normalise builds QDateTime(date, 00:00) and QDateTime(kDayZero, time) directly and can hit the same gap.

I want one place that turns a date and a wall-clock time into a local QDateTime that is always valid, even inside a gap. I will declare WallClockDateTime in the header. For a skipped time it keeps the wall-clock text at the zone offset of the day before, so converting it back to text gives the stored text again. ParseDateTimeText, FromDayNumber and Normalise all go through it. I could keep fromString and patch the invalid results afterwards, but then I would lose the parsed components. So I will match two regular expressions, one for a date with an optional time and one for a time only, and build QDate and QTime myself. Fractional seconds of one to three digits are padded on the right, so ".5" means 500 ms. Out-of-range parts such as 2012-02-30 make QDate or QTime invalid, and I return nullopt so the caller keeps the text as it is. FromDayNumber will split the number into whole days, added with addDays, and a fraction turned into a time of day capped at 86399999 ms, so rounding can never spill into the next day. I am also adding ToDayNumber, the inverse done on date and time parts. It probably belongs with the write-back path, but that still needs a look.

Edge cases: texts like "13.06.2012" do not match, so they stay as strings. Time-only texts sit on kDayZero. A Date field reading a text that has a time keeps midnight of that day. A Date field whose midnight falls in a gap must stay valid too, which Normalise now covers. Negative day numbers work because floor keeps the fraction non-negative.

FieldValueToStorage has to format these values from their date and time parts, not from an instant, or the gap values would be written back shifted. I still need to check that.

The tests should run a table of stored values against FieldValueFromStorage, checking both the value and the QVariant type. The table should cover each accepted text shape, a day number of noon, Date and Time normalising, unconvertible texts kept as-is, and the integer, float, boolean and string conversions. It should also check FieldTypeFromDeclared for a few declared types. A second test should set TZ to Europe/Berlin and call tzset, then parse the gap time and a Date on that day. It should restore TZ before asserting, and skip if the zone data is missing (when a plain QDateTime in the gap is still valid). It then checks that the values are valid and that writing them back gives the original texts.